The main address book window currently creates six separate command helpers, one for each button that just opens something: notes, email, phone and mobile, web site, about, settings, and backup/restore. That scatters trivial wiring across many tiny classes. The wanted outcome is one place that holds all of these open-window actions, with each button behaving exactly as it does today.

Right now the constructor of Address_Contact_Manager creates EditingCommands, then NotesCommands, EmailCommands, WebSiteAndAboutCommands, SettingsCommand, PhoneCommands, PrintCommands and BackupCommands, each parented to the window, and then calls Load(). Six of those helpers only hook one or two buttons to an action that opens a window, a browser or a call. I want to fold them into a single OpenWindowCommands object. It connects XPButton_Notes, XPButton_Email, XPButton_Phone, XPButton_Mobile, XPButton_Web_Site, Image8, XPButton_Settings and XPButton_Back_Rest. Editing and printing keep their own classes because they carry real logic, and that matches the existing comment about command families.

Behaviour has to carry over exactly. The web site action still warns when no name is highlighted and warns again when no address is stored. It opens the address under a fixed http:// prefix. About, settings and backup/restore should each open one window, reused through showOnce, and never a duplicate. After this change I need to delete the old headers and sources and update the build list. Tests should check that each button still reaches its action and that a repeated click reuses the open window.